Reasons the launcher gives for refusing a manifest, a signature, or a game program are plain strings today. They are built and logged in English and shown to the player in that same form, so the player never sees them translated. We want each such reason to be logged in English and shown in the player's own language, as launch failures already are.

Today FileManager carries its failure reasons as QString. These are manifestAbortReason, the text from tooLargeManifest, the result of gameProgramProblem, and the argument of refuseManifest. onManifestReply builds "Failed to download manifest: %1" with QStringLiteral, logs it and emits it. The text is finished English by then, so nothing downstream can translate it. GameLauncher::reportFailure already takes an English source with at most one %1 and translates it for launchError. The trouble is that reasons reaching it as ready-made QStrings stay English. I am switching these members and signatures in this header to FailureText, which carries the source text plus a translation context. I could translate with tr() at each site, but that would break the English log. Passing a carrier keeps one text for the log and another for the player.

Some pieces are not ours to translate. Qt's errorString and the speed guard's reason stay as they are, wrapped as verbatim text. Checking for "Decompression failed" still needs the raw errorString. Once that check no longer reads the reason it replaces, it looks at the original string instead. An empty FailureText must still mean "no problem" for every isEmpty caller. The other places that pass these reasons along need the same change: locateGameProgram's problem, refuseLaunch, the signature check's refused signal, and the signedmanifest helpers. A test should check that nested %1 arguments come out correctly in the English log, and that a verbatim Qt message is not translated.